The consistency check in the device-id fuzz harness packs several clauses onto overly long lines. That makes the condition hard to read and review, and it probably exceeds the project's line-length style. Reflow it so each clause is easy to see, without changing what the harness checks.

The harness calls platform::DeviceIdOfAnswer on the fuzz input and reads a big-endian length from the first two bytes. If any of four conditions holds, it calls fuzz::Broken. The conditions are: the answer contains a NUL, the answer plus two exceeds that length (floored at 2), the answer plus two exceeds the input size (floored at 2), or a non-empty answer differs from the bytes starting at offset 2. The first two clauses share one long line, and the string comparison is another long line. That hurts readability and probably breaks the formatter's column limit.

I only re-wrap the expression. Each `||` clause goes on its own line, and the comparison breaks after `&&` and stays inside its parentheses. The logic, the operator grouping and the short-circuit order stay exactly as they are. There is nothing to change elsewhere and no new test behaviour to pin down. The harness should still build and flag the same inputs as before.